Relationship matrix files (dense or sparse) that hold NaN or infinite entries are read without complaint today. The bad values then flow into the analysis and spoil the results silently. This happens whether the damaged entry sits between model individuals, on the diagonal, or beside an individual outside the model. Reading such a file should instead stop the run with a clear error naming the matrix: "the relationship matrix [name] holds values that are not finite". It should do so the same way for dense and sparse inputs, and wherever the matrix is read, including the GxE terms.

Right now read_XRM_ind takes the ids and read_XRM_bin loads the values. As far as I can tell, the values are taken as they come. A NaN or ±inf in the binary payload ends up in spa_xrms, and from there it spreads into every solve that uses the matrix. The breeding-value reader is getting a matching finiteness check, so relationship matrices are the obvious next gap.

The damage can sit anywhere in the file, not only in the block that the model individuals select. I want the check to cover the whole file, not only the part that is kept. A corrupt file is corrupt whatever model it is used with, and failing early is easier to explain than a failure that depends on which ids are requested. So my cases include a NaN next to an individual outside the model, and a run with an empty model_ids list. The diagonal matters too: a -inf there has to be caught just like an off-diagonal NaN. Sparse files go through a different reading path, made of records of (row, col, value). That path needs its own check, tested with a NaN record between a0 and a1.

The error has to name the matrix by its display name, D or N, in brackets, and end the process with exit code 1, the same way the other bad-term errors do. The GxE reader probably shares this loading code. It should report the same message with the full path, and that needs checking once the check sits in the shared reader. The tests use EXPECT_EXIT with the exact message pattern and cover one damaged entry in each spot. I set each damaged value symmetrically so that the dense file stays a valid symmetric matrix apart from that one entry.